When a symbol-only writer exports a group that has two origin choices, it writes the bare symbol. A reader that gets that symbol picks the origin from the atoms' positions. If that pick differs from the set's own origin, the atoms come back on the wrong origin. The written symbol should name the choice (":1" or ":2") whenever the positions alone would mislead a reader.

Today symbolonly takes the first candidate from namingsymbol that names the set's row on its cell within the width. Often that is a bare symbol such as the set's own Hermann–Mauguin text. For groups with two origin choices, the readers resolve a bare symbol with originchoice from the positions. So the export is correct only when the positions happen to point to the set's row. Always adding the origin suffix would be wrong: it lengthens symbols that already read back fine, and it may not fit the width. So I add the suffix only when it is needed. symbolonly gets optional atoms and natoms, and namingsymbol gets a flag that keeps only candidates naming the origin.

To copy the readers, I blank mult and typesym on a copy of the atoms, because these formats carry no multiplicities or Wyckoff letters. I switch symbols only when originchoice reports a choice whose row differs from the set's row. If no suffixed candidate fits, the bare symbol stays. A symbol that already names its origin is left as it is. The writers probably need to pass their atoms to use this. Tests should cover an origin-2 set whose positions suggest origin 1, and a set whose positions agree with its origin.